Online matches keep the input delay measured once during the handshake, for every match of the session. If the connection gets better or worse later, each new match still plays with the old delay, so it is either laggier than it needs to be or stalls with "WAITING..." more often than it should. Each new match should use a delay based on recent round trips.

Today only the host measures the round trip, with the handshake probes, and the joiner just echoes Ping back as Pong. From those probes comes step.delay via InputDelayFor, and nothing updates it afterwards. I want both sides to keep probing while playing, about once a second, and to keep only the latest few round trips. When a new match begins, each side takes the median of those, so one outlier doesn't set the delay, and uses it as its own delay. Echoing Ping has to move out of the joiner-only path so both sides answer. Pong is recorded only while playing, so handshake probes on the host keep their current route. The Session needs a last-probe clock for pacing.

Finding the moment a new match starts is the awkward part. I don't want a separate signal between the peers, so I note the count of logged frames after each frame runs. If the count is lower than last time, the log was reset, and that marks a new match. If no round trips have been kept yet, the delay stays as it is. The two sides may then disagree on their delays. That should be fine because frames are numbered, but a test should pin it down: two lockstep sides change their delays independently mid-run and must still run the same inputs for every common frame.